The package ships an example admin policy under packaging, but nothing checks it against the policy reader. If the example drifts from what the agent actually parses, administrators copying it get a policy that silently behaves differently or emits warnings. I want the shipped example kept honest: read exactly as written, with clean parsing and the origins and app decisions it claims.

The admin policy tests already cover decisions, pages and launches, and locked settings using hand-written policy content passed to the write helper. The example file under packaging/policy.ini.example is never exercised, so a renamed key or a syntax slip there would go unnoticed. The simplest guard is a test that loads the real file from the source tree via KAVREL_SOURCE_DIR, writes it as the installed policy inside a TestHome, and asserts its effects. Copying the example's text into the test would defeat the point, since the two could diverge.

What the test should pin down depends on what the example says; I expect it to admit https://portal.example.com and reject other origins, refuse a plain http app under apps.example.com, allow the https one, and leave unrelated hosts at Ask. Those outcomes go through AdminPolicy::read().admitsOrigin and SettingsDialog::checkApp, the same entry points the other tests use. I also assert the log has no warnings, printing them on failure, so an unknown or malformed key shows up. I still need to confirm the build defines KAVREL_SOURCE_DIR for this test target and that the example file contains these entries.